Every frame redraws the whole window from scratch, even when only a small part changed, such as a spinner turning or a button fading. The compositor can only report whether it drew something animated, so the host keeps pulling full frames and repainting everything. We want frames to redraw only the damaged area. Where the content beneath that area has not changed, the frame should reuse those pixels from the previous frame and start drawing from the first view or layer that changes. This cuts the per-frame cost of small animations.

Right now the compositor clears its drewAnimation_ flag at the start of renderView. drawView sets it whenever a view has running animations, and this happens even before the hidden and alpha checks. The frame painter then fills the whole surface and walks the entire tree. The flag answers "keep going", but it gives no way to avoid redrawing everything. The frame painter is about to track damage and find a steady object below the changed box. To use that, the compositor has to be told where to resume.

I'm replacing the flag with a resume point. setResumePoint takes an object (a view or layer), a skipBefore choice and a reached callback. arriveAt clears the point and fires the callback once that object comes up, and drawView calls it after the visibility checks. When skipBefore is set, skipping_ makes drawView go straight to drawViewContent with no fade, because the surface already holds the earlier pixels. That is also why skipBefore only works for an object drawn on the surface itself and not inside a fade. In a first pass without skipping, the reached callback lets the frame painter capture the underlay at that moment. reachedResumePoint tells the caller whether the walk actually reached the object. If it didn't, the painter has to discard the underlay and, if it had skipped, draw again from nothing. A hidden or removed object, or a tree that changed between noting and drawing, are the cases that matter here.

treeBox moves out, and the snapping and transform helpers go to a shared placement file. Tests should check three things: a skipped render gives the same pixels as a full one, the callback fires exactly once, and a missing resume object leaves reachedResumePoint false.